When the line search in the linear solve finds no step that lowers the objective, the run always stops with a fatal error. An upcoming sparse (IRLS) stage needs to treat that outcome as a stationary model and carry on, not abort the whole inversion.

Right now linsolv halves the step length, and once s falls below 1e-5 it calls fatal_exit with "Not able to reduce the objective function". For the smooth stage that is fine. The sparse stage starts from the model the smooth stage produced, though, and that model can already be a point where no step helps. There a failed step should mean "done", not a crash. I want to leave linsolv's contract alone, because existing callers depend on it stopping. So I'll move the body into an internal step function that takes a may_fail flag, keep linsolv as a wrapper that passes false, and add linsolv_try, which passes true and returns a bool.

On failure, m, pred, phid, norms and phi must come back as they were on entry. They do, because the update only swaps in m_new and the others after the loop exits successfully. The held-cell list is the tricky part. Projection inside the loop may change st.trunc and st.ntrunc, so I snapshot both before the loop, put them back on failure, and refresh ntrunc and niter to match. A test should force a failed step and check that all outputs and the truncation list are unchanged. It should also check that linsolv still stops in that case.